When the --from/--to range given to the capture tool is too narrow to contain even one frame at the chosen fps, the capture still goes ahead and produces nothing useful. It should instead refuse the options up front. It should say which range and fps were given and how far apart frames sit, and exit with the bad-options status.

In runCapture, frames.first and frames.end both come from clock.firstAtOrAfter, applied to frames.from and frames.to. When those two bounds fall between the same pair of frame instants, end ends up at or below first. The code then carries on into scene selection, preroll and the sink with an empty range. strideCount would then give zero or a negative count, and the capture would probably run or write output that contains no frames. I want to catch this right after computing first and end, while the options are still in hand.

The check is frames.end <= frames.first. It covers both an exactly equal pair and any inversion. I report the range, the fps, and clock.framesInTrack, so the user can see the frame spacing as a fraction of the track. Then I print CAPTURE_USAGE and return CAPTURE_EXIT_BAD_OPTIONS, the same as other option errors probably do. The check comes before startScene and prerollFrame are computed, so nothing starts. A test should feed a --from/--to pair narrower than one frame and expect this exit code and message. It should also check that a range containing exactly one frame still captures.